In the main window, File's first two entries (New tournament and Open tournament) and "Load round file" in the tournament submenu under Extras do nothing when chosen. An arbiter cannot start a tournament from the menu, open a saved one, or load a round file. File's Exit goes straight to the main window's close handler. The wanted outcome is that these menu entries carry out their commands. That way a tournament can be created in the settings dialog, saved, reopened by a fresh run of the program, and have its round files loaded. Exit should behave the same way as the other tournament commands.

Right now the menu bar is built with the helper Item, which only adds a labelled entry from the message table. Items 45, 46 and 65 therefore show up but have no action. Only the settings entry (66) is wired, through a capturing-free lambda that calls TournamentSettingsCommand. OnExit calls OnMainWindowClose on MainWindow.window directly. So the real cause is simply that no command stands behind these items.

I'll give them the same treatment as the settings entry. Each one gets a WkMenuAddItem call with a small lambda that forwards to a command: NewTournamentCommand, OpenTournamentCommand and LoadRoundFileCommand. These live in a new tournament_commands header alongside ExitCommand, and OnExit now calls ExitCommand. Keeping the logic in free functions, not in menu callbacks, lets tests call them directly. loadRoundFileItem must still keep the returned item so it can start disabled, as before. The save item stays on Item and stays disabled. Presumably the commands enable it once a tournament exists.

The commands may need signal hookups on the window, in the same way ConnectRoundCommands and ConnectColorImprovement do for theirs. So BuildMainWindow gets a ConnectTournamentCommands call next to the other connectors. What it hooks up still needs a look when I write it. A test should pin down the full path:
- create a tournament through the dialog, type in ten players, save;
- restart on the copied files and open the .qon file;
- check that the settings fields, the open state and the player list rows all come back intact, and that the save item is enabled afterward.

It should also check that saves and round-file loads write the expected files. File timestamps aged back a day make that easy. It should also cover the cases where closing the tournament is refused, and check that Exit still closes.